The printed range card has three problems. With twelve columns on A4, header words and numbers break across lines. A multi-band load shows only its slowest band's coefficient. Nothing says which zero the point-blank ranges belong to. The printed card needs to be readable, complete and unambiguous.

Today the block's "Ballistic Coeff" line prints `BCAtVelocity(1.0)` with the G model, which is just the slowest band's value. I want a function in the card printer that lists every band. It should sort the bands by their starting speed and write each one as "coefficient (speed+ fps)". It must fall back to the single value when there are fewer than two bands or when the speed list and the BC list differ in length. The compose step also needs a printed sentence that ties near, far and maximum point-blank range to the kill-zone zero and not to the zero range above. Exposing that sentence lets a test compare it directly.

For the page, I'd rather measure than guess. `fitToPage` lays the document out in portrait first. If no table header or cell breaks inside a word, it keeps portrait. Otherwise it switches to landscape and shrinks the page until nothing breaks, but never below half size. It sets the orientation on the printer and the page size on the document, so the header needs a `QPrinter` forward declaration. The test should build a twelve-column card and check for no broken words on the page the printer actually gets. It should also check that the band text and the note appear. The block test expectations then change to the listed bands.